The per-content section of the frame benchmark draws each built content alone, filling the whole window. It reports the wall-clock time of that tile's geometry phase. Contents never appear that large in real use, and under Mesa's software renderer wall-clock time does not show what the draw call itself costs the render thread. It also runs one separate harness pass per content. I want each content measured at a realistic tile size, as the render thread's own CPU time per draw call. A few meter contents have a per-frame CPU budget, and the output should say plainly whether each met it. I also want a nine-meter scenario among the frame scenarios.

Today `runEachContent` walks `contentKinds` and skips rows without a `make`. For every other row it calls `rig.setTiles(0, { row.id })`, which puts that one content in the single-tile layout. It warms up for `contentWarmUpFrames` frames and records `contentMeasuredFrames` frames, then prints `tileGeometry[0]`. That number is a wall-clock lap around the tile's draw. With Mesa's software rasteriser, the lap can include time the GL driver spends outside the content's own work. Wall-clock time also moves with whatever else the machine is doing. The tile is also unrepresentative: 1278 x 684 is far larger than a meter ever gets on screen.

What I actually want to know is how much CPU the render thread spends inside each content's `draw`. Thread CPU time measures that directly, because it counts only this thread's work. So the rig needs a per-tile CPU figure next to `tileGeometry`. That means a `tileCpu` array of nine in `PhaseTimes`. `FrameRig::renderFrame` fills it by reading `CLOCK_THREAD_CPUTIME_ID` before and after the draw and `setAdditive`. It writes the figure under the same size guard as `tileGeometry`. I keep the wall-clock field for the frame scenarios and read only the new field here.

For the tile size I use the "3 x 3" layout, layout 14, whose tiles are 426 x 228. That also lets me put nine contents on screen per harness pass instead of one, which cuts the number of `harness.run` calls by about nine. I first collect the ids of every row that has a `make`, then slice them into groups of nine. The last group can be shorter. Reading `tileCpu[t]` only for `t < group.size()` stays within the array. I still need to check that `setTiles` with fewer ids than positions leaves the remaining tiles empty and does not repeat content. I use 60 warm-up frames and 200 measured frames, so each group takes a similar amount of time to the old per-content runs.

Because I now iterate ids rather than table rows, I need a way back from id to `displayName`. Visual contents are indexed by id directly. Meter ids have to be offset as `visualCount + id - firstMeterId`, guarded by `isMeterId`. This assumes the table lays out visuals first and then meters in id order. That is probably true, but I should confirm it, or a wrong name will be printed without any error. The old constants `contentWarmUpFrames` and `contentMeasuredFrames` go away. The header comment has to describe the nine-at-a-time runs and the goals.

Goals belong in one small table of id and milliseconds, so that adding a budget later is a one-line edit. For now, 105 and 106 have 0.3 ms each. After each content's median and p95, printed to three decimals, the row gets "goal under X: met" if the median is strictly below the goal, otherwise "MISSED". I compare the median rather than p95 because one slow frame on a shared CPU shouldn't flip the verdict. Separately, a "9 meters" frame scenario on layout 14 with ids 103 to 110 and 112 shows the whole-frame cost of a screen full of meters.

To check the change, I'll run the bench through run_frame_bench.sh. I'll confirm every built content appears exactly once with its correct name, including those in a final partial group. Rows 105 and 106 should carry a goal verdict and no other row should. The CPU figures should be non-zero and plausibly below the old wall-clock numbers. With a folder argument, the "9 meters" PNG should show nine meters.